Candidates on the chart are told apart by colour alone. Each colour lives in a list kept beside the candidates, not on the candidates themselves, so it can drift from the candidate it belongs to. On a printed or grey design sheet the colours are hard to tell apart. We want each candidate to own a "look": a colour and a line style that stays with it through reordering, undo and saving. The table, the chart and the sheet should all show that same look. Deleting several rows should also be a single undo step.

Today CandidateTable keeps a `colours_` vector parallel to `candidates_`, and the undo `State` carries both. `freeColour()` picks the first palette entry not yet used, or wraps around by count. `colours_[row]` feeds the decoration role. Because the colour sits outside `Candidate`, nothing ties it to a candidate's file or identity. A colour-only palette also fails once there are more candidates than colours, or when the sheet is printed. I'll put an integer `look` on `Candidate` and have `look(row)` read it from there. The undo `State` then shrinks to the candidates alone, and `apply()` no longer has to keep two vectors in step.

The free-look choice becomes static over a candidate vector: `freeLook` counts how often each look in range is used. That lets me run it on a state under construction before it is pushed, not only on the live member. A companion `giveLooks` can repair a whole list, probably for files that carry no look or an out-of-range one. Looks are checked against `kLookCount`, so bad values must be handled, not trusted. The name column's decoration becomes a small painted sample of the look. `QColor` and `QDate` leave this header.

The sheet-building methods `sheetHeading` and `sheetTable` move out into a separate design sheet. That sheet reads `look(row)` for its column headings, so the model no longer needs to know about dates. `deleteCandidates(rows)` takes several rows and removes them in one push. It needs sorting and deduplication so the indices don't shift mid-removal. Tests should pin three things: a candidate keeps its look after moves and undo, a new candidate gets an unused look, and multi-row delete undoes in one step.